The asset generator has no assets for the presentation mode, so running it leaves that mode without its texts, timing script and scene. The game's glow particle texture is missing as well. The generator should also produce these files, so the presentation mode and the particle effect have the data they need.

The generator works from a static table of AssetEntry rows. Each row gives a category folder ("misc", "vrml", "textures"), a base name, an extension, a writer function, an integer argument and a description. The table already covers the lyric scenes, with writeLyricScene taking the line index as its argument, but it has nothing for presentation mode and no BumpGlow texture. I'll put the writers in a new PresentationAssets header, following the pattern of the Remix, Viewer and OverlayLayer headers, and include it next to them.

The two text files, texte.txt and script.txt, share one writer, writePresentationText. The integer selects which file it writes, using named constants PresentationTextObjects and PresentationTimingScript rather than bare numbers, so the two rows can't easily be swapped by mistake. The scene writer and the picture writer take 0 as their argument, as the other single-output writers do. Whatever reads these files still needs checking for the exact names and folders. A test should confirm that all four files are produced under the expected paths and that texte.txt contains blocks for Sign01 and Sign02, since the scene presumably defines nodes with those names.